When the scene carries a body (places it each frame with MdtBodyCarryTo) fast into a thin body that the simulation moves, the carried body is put at its end position in one go and collides only there. If that lands it past the middle of the thin body, the thin body gets pushed the wrong way or the carried body passes straight through. A fast-moving paddle or door should push thin loose objects along its path the right way. Slow carries, and carries with nothing in the way, should stay as cheap as they are now.

Today a carry works like this. MdtBodyCarryTo records where the body was, in carriedFrom and carriedFromTurn, and marks it carried. CarryOver gives it the velocity and spin that take it from there to where its owner put it over the step. After the step, LetGo releases it. Contacts are found where the body is put, so over a whole step it effectively teleports. If another body lies partway along that path and is thinner than the jump, its contacts face the wrong way, or there are none at all. The universe already splits a step into parts (PartsOf), but the whole carry still happens at once.

The fix I want is to cut the carry itself into equal shares, each small enough that the contacts found at its end still lie on the side the body came from. I'll add MdtWorldGetCarryParts, which gives the number of shares, and MdtWorldCarryShare, which places each carried body at the end of share `part`. That share starts from the end of the one before. On part 0 I record carryStart and carryEnd, and their turns, from carriedFrom and the current pose. Each share then sets carriedFrom to the interpolated start, so CarryOver sees only that share's move. I could reach for the safe-time machinery next to McdPairSafeTime instead. But stepping in shares fits the existing part loop in Universe::Update, and there it only needs the part count raised to the larger of PartsOf and the carry's count.

To count the shares, I measure a carried body's travel as its straight-line distance plus its turn angle times SizeOf, which is how far the turn reaches. For each geom, I stretch its AABB back toward where the body came from, and pad it by that reach. Any geom of a body the world moves that overlaps this box sets a share count of ceil(travel / (0.4 × thinner thickness)). Retired bodies, bodies disabled by their owner, and other carried bodies don't count, because the owner moves those. Thickness comes from a new KarmaKit::ThicknessOf with a floor of 0.01, so a millimetre-thin body can't ask for thousands of shares. Once any count reaches `most`, I return max(most, 1) at once. A zero (or NaN) travel is skipped, and so are geoms without model data. The boxes are coarse, but that only errs toward more shares.

For turns I interpolate the quaternions and normalise, flipping the sign of the end quaternion when the dot product is negative so the turn goes the short way. That's accurate enough because each share turns only a little. Position uses plain linear interpolation.

Letting go needs care. A body must stay carried through every share but the last. So in LetGo, a carried body with sharesLeft > 0 is skipped after a step, and otherwise sharesLeft is reset to 0. MdtBodyCarryTo also resets it, so a fresh carry never inherits a stale count. With `parts` of 1, or a part out of range, MdtWorldCarryShare does nothing, so the ordinary path is unchanged. Universe::Update also needs constrained bodies held after every part but the last, since a step may now be cut finely because of a carry. Otherwise those bodies would drift the whole frame's way before being corrected.

Tests should cover several cases. A box carried fast into a thin plank must push the plank forward, not through or backward. With nothing in the swept box, the part count must be 1. The count must be capped at `most`. A turning-only carry must still be cut up. And the body must be released only after the last share, at the pace the header promises for the whole move over the whole step.